When the PNG decoder rejects a file, callers get only a coarse status: out of memory, too large, or corrupt. Almost every libspng error collapses into "corrupt", so a user cannot tell a truncated file from a bad CRC, a missing palette or an unknown critical chunk. The size and memory limits are also fixed inside the decoder, not set by the caller. The source description is only a bits-per-pixel and pixel-format pair, with no palette size. I want each refusal to come with a short, specific reason, limits supplied per call, and a fuller description of the source samples, matching the other codecs.

Today the PNG decoder funnels most libspng errors through StatusOf. It returns CodecStatus::OutOfMemory for SPNG_EMEM and TooLarge for the user width and height limits. Everything else becomes Corrupt. The size check calls IsPictureSizeSupported and PngRowBuffersFit with nothing from the caller. The picture is described by filling bitsPerPixel, pixelFormat and hasAlpha from DescribePngSource, and premultipliedAlpha with false. The result is that a caller sees "corrupt" for nearly every broken file. Limits are whatever the decoder hard-codes. The source description has no idea how many palette entries an indexed picture holds. The other codecs are moving to the same shape: GIF, JPEG XL and TGA now return a result carrying a reason, take a limits object, and describe their source as a SourceFormat. So PNG has to follow.

The core of the work is turning StatusOf into a function that returns a result with a reason. I group libspng's error codes by what a user would understand. A broken or missing IHDR is one group. A chunk out of place or of the wrong size is another. A bad CRC on a critical chunk and an unknown critical chunk each get their own reason. The SPNG_EDUP_* codes mean a chunk that should appear once appears twice. Palette and tRNS problems form one group, and an oversized chunk another. Truncation and the zlib and filter failures each get their own reason. One code needs care: SPNG_IO_EOF is what libspng's buffer reader reports at the end of the data, so it belongs with SPNG_EOF and SPNG_EIDAT_TOO_SHORT under "the file ends before the picture does". I say so in a comment. The default case stays generic; it covers errors in the contents of ancillary chunks and states libspng should not reach. I could enumerate those too, but a user gains little from that.

I keep one reason per group rather than formatting the numeric code into the string. The reasons stay stable and readable, and they match the "png: ..." style the other codecs use. Failures that are ours get their own wording: no signature, no context, no row buffer, no pixel store. IsFound keeps treating SPNG_ECHUNKAVAIL as "absent, not an error", but its out-parameter becomes a result, and the check becomes !failure.IsOk().

Limits are threaded through Decode and the three public entry points. They feed limits.AllowsPicture and PngRowBuffersFit, so that function's signature changes too. For the source description I add a small helper, PaletteEntries. It returns 0 for non-indexed pictures and the PLTE count when libspng gives one. Otherwise it returns 1 << bit_depth, as many entries as the indices can reach. I call it after the tRNS and pHYs lookups and before decoding rows. That way a palette problem that spng_get_plte reports only lowers the count to the fallback instead of refusing a file that would otherwise decode. DescribePngSource then takes the entry count and fills out.source in one step.

Other pieces must change with this. The declarations of DecodePng, DecodePngInPlace and DecodePngUsing, DescribePngSource and PngRowBuffersFit need updating. So do the callers that compared against CodecStatus, and probably the tests that checked the old status values. The row decoders DecodeRgba8Rows and DecodeRgba16Rows only switch their return type and error mapping; their row logic stays the same.

Tests should pin down the mapping. A truncated PNG gives the "ends before" reason. A corrupted critical-chunk CRC gives the CRC reason. A picture larger than a tight caller-supplied limit is refused with the limits reason, and the same file decodes under generous limits. A non-PNG is refused with the signature reason. An indexed PNG with a short palette reports that palette's entry count, and a truecolour PNG reports 0.